When a client's machine vanishes without closing its connection (a network cut, a suspended laptop), the server keeps that WebSocket connection open indefinitely, because nothing ever tells it the peer is gone. Such dead connections should be detected and dropped within a few keep-alive intervals, with the interval settable through `--ws-ping-interval`. A peer that is still there but simply has nothing to say must not be caught by this: answering pings alone has to keep it connected and usable. Both behaviours need a test so that the keep-alive cannot quietly regress.

The server-push tests already cover malformed and oversized messages, refused paths and shutdown, but nothing covers a peer that stops answering. The keep-alive behaviour I want to pin down is that a connection whose peer never answers a ping gets closed, and that a connection whose peer only answers pings stays open. The server process in the test can take extra arguments, so I start a separate instance with `--ws-ping-interval` set to 0.2, which keeps the test short. It is probably read as seconds, but I still need to check how the option is parsed.

A `QWebSocket` peer cannot play the vanished client, because Qt answers pings with pongs automatically. So I use a bare `QTcpSocket` and write the upgrade request for `/norvik-ws` by hand. I read until the blank line that ends the headers and check for an `HTTP/1.1 101` reply, so that a refused handshake fails with a readable message instead of passing as a dropped connection. After that the socket never reads or answers anything, and `QTRY_COMPARE_WITH_TIMEOUT` waits for it to reach `UnconnectedState` within `WaitMs`.

The second half of the test protects against a check that is too eager. The live `Listener` announces once and then sends nothing except the automatic pongs. I run the vanished peer twice in turn, so that by the time the second one is dropped the live peer has gone several intervals without any application traffic. If liveness were judged by messages rather than pongs, it would be cut by then. I then assert that its `closedSpy` is still empty and that a second `announce` succeeds, which shows the connection is still usable and not merely unclosed. Connecting the raw socket to `127.0.0.1` on the port the server process reports should match how the server listens, but that still needs a look.